Every channel is rebuilt once per device, and each rebuild reads the whole keyword and device lists again. Since the pairwise comparison was removed, a few hundred devices no longer freeze the editor for minutes, but a single "connection" line naming as many devices as fit in a stored line still takes seconds.

A rebuild should cost only what it adds. Results must not change: one item per distinct keyword and device, in the order given, nothing added twice, and a later line's new devices placed after the earlier ones. The tests should use the longest line that can be stored.

Today a_BuildRequestList walks the full keyword list and the full device list on every call. It appends one REQUESTITEM for each (keyword, device name) pair the request list does not hold yet. The dialog builds every channel once per device, each time from the whole device list. Per channel that is quadratic in the device count, even though each step adds only one item. The current test comment says the build was "taking minutes" for a 600-device line, back when every pair was compared with every item. Skipping that comparison fixed the worst case but not the repeated full reads.

One obvious option is to build each channel only once, after all devices are known. That would mean changing when the dialog calls the build, and every caller that relies on building again from grown lists being harmless. A second option is a lookup set of pairs already present. Each build would still read the entire lists, so the reading stays quadratic. I prefer to make the lists themselves remember how far a build has read. A build from lists that have only been appended to since the last one then reads just the new entries. The build's contract stays as it is, and its cost becomes what it adds.

For this to work, appends have to go through the lists' own interface. So STRINGLIST and REQUESTLIST move out of the plain std::vector typedefs into a shared header, and the request API header includes it. I will rewrite that header's comment to state the ordering, keyword by keyword and then devices in list order, and the incremental read. RequestValue::Deliver currently range-inserts m_List into the caller's list. It becomes a push_back per entry over std::as_const(m_List), probably so that every append is recorded the same way. I still need to check every other place that fills or erases these lists, and a_EmptyStringList in particular. Any list that is emptied or changed other than by appending must make the next build read from the start again. Otherwise items would be lost or duplicated.

The tests should push to the real limit. Names like "D1000" fit only a few hundred devices on a line. Two-character names from a 62-symbol alphabet give 62 squared distinct names. With them, 1300 devices come to 11 characters of "connection=", 2600 name characters and 1299 commas. That is under REQUEST_TEXT_SIZE, and the test still asserts it. The second line uses indices 1300 to 2599, which stay below 62 squared, so there are no collisions. Two small helpers will produce the names and the "connection=" lines.

The first test will check three things. Every channel has exactly 1300 keywords and 1300 requests. Sampled requests name the right device and also carry g_TEKeywords for that channel, which pins down the keyword-by-keyword order. Loading the same line again adds nothing.

The second test loads two disjoint full lines. It expects 1300 device names, though both lines together name 2600 devices, so I need to confirm this count is what DeviceNames should report. It then expects 2600 requests per channel, with the boundary items in order. A final short line mixes the names of two earlier devices with "new1" and "new2". Only the two new names should be added, in the order given. That is exactly the case where incremental reading must still reject pairs that are already present.